When the game is installed with its program in games/ instead of bin/, as many Linux distributions place games, it fails to find its data files in share/quillane. It should find them from either location. Test files should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

ProgramDataDirectory takes the program's path. When the program's parent is bin/ and a share/quillane directory sits next to it, it returns that directory; otherwise it returns the program's own directory, which is the build-tree case. The existing test checks a program in bin/ with and without share/quillane, and an unrelated app/ directory that keeps its files beside it. A program installed to games/, the usual place for games on some systems, is probably still treated like app/. It then looks beside itself and never reaches share/quillane.

I want games/ to behave exactly like bin/. I don't want to accept any parent directory, because then app/ would wrongly pick up share/quillane now that it exists in the test tree. The implementation needs a look to confirm how it matches the parent's name. The test should add a games/quillane case that resolves to share/quillane, and keep the app/ expectation as the guard against over-matching. I'll also update the comment and add the SPDX header that the other test files are getting.